On Windows, cmd does not expand wildcards. Running `zaveze-embed -n --begin 2007 tracks\*.kml dated` passes the literal `tracks\*.kml` to the program, which then fails to find a file by that name. Windows users expect `*` and `?` in a file argument to expand as they do for other Windows programs. A pattern that matches nothing should give a clear usage error. POSIX behaviour, where the shell has already expanded patterns, must not change. The help examples should also show Windows users forms that work in cmd.

Today `Parse_Arguments` copies everything after `optind` straight into `options.names`. On POSIX that is right, because the shell has already globbed. On Windows the patterns arrive literally, and a file name there can never hold `*` or `?`, so they always fail. I want a platform function that takes one command-line argument and returns the files it names. On POSIX it returns the argument unchanged. On Windows, if the last path part holds `*` or `?`, it searches with `FindFirstFileExW`, drops `.` and `..`, keeps the folder prefix exactly as the user typed it, and sorts the results. The last part starts after the final `\`, `/` or `:`, which also covers `C:*.kml`. I keep wildcards in folder parts literal rather than writing a recursive glob. That matches the usual Windows convention and stays small. The help points to `for /r` for walking a folder tree.

In `Parse_Arguments` I loop over the arguments and append each expansion. An empty expansion throws `UsageError{"no file matches " + argument}` instead of passing the pattern on, so the user sees which argument was wrong. A plain name without wildcards still comes back as itself, even if it is missing, so the existing not-found handling still applies to it. The `"INPUT is missing"` check stays after the loop. The help text gets Windows examples under `#ifdef _WIN32`.

The Windows test should pin several things. `*.kml` should return both kml files, sorted, with the folder prefix kept. `note?.txt` should match a single file. `*.kmz` should come back empty. Running `Embed_Command` with a pattern should write one dated output per match into a folder. A pattern that matches nothing should exit with status 2, and the first line of stderr should read "zaveze-embed: no file matches …".